When the chorus runs several delay lines, each line's ring is read and written in its own call. The per-ring constants are set up again for every line. The tanh sum of the lines and the dry/wet mix that follows are also two separate passes over the block. This adds avoidable overhead on the hot path.

I want one call that reads and writes up to eight rings sharing the same geometry, and one call that makes the tanh sum and mixes it with the dry signal in a single pass. Both must give exactly the same samples and report non-finite values as the separate steps do today.

Today tanhSum clamps `inputs` to 1…8. It walks full batches, summing xsimd::tanh of each input and scaling by the gain. Non-finite results are replaced by zero through a (sum − sum) == zero test, and a running mask says whether any was replaced. The tail goes through a padded lane buffer, and only the first `rest` lanes are checked and stored. ringRead builds its broadcast constants (rate, shortest, longest, counter, ring size, last oldest tap, lane numbers) on every call. It then reads `r.storage` with the four-tap Lagrange path, which uses a fast contiguous load when the taps of all lanes are neighbours.

The chorus needs more than these two steps. It has up to eight lines that share one ring length, write index, counter and rates. Running them one by one repeats the geometry setup for every line. After the tanh sum, the dry/wet mix is a further pass over the same memory. I will add a fused mix variant of tanhSum and a chunk kernel for several rings. Both go into KernelTable and the table initialiser in matching field order.

For the tanh sum I will not copy the loop. I will split it into two parts. One helper returns the scaled sum for one batch, with `rest` zero meaning a whole batch and otherwise padding with 1. A template drives the batches, keeps the finiteness logic in one place and hands each cleaned batch to a `put (i, rest, wet)` callback. tanhSum's callback only stores. The mix callback computes dry × dry gain + wet × wet gain. Each gain is a per-sample array where it is set and the constant otherwise, as MixGains describes. The tail is mixed in scalar code over the first `rest` lanes. The replaced flag still covers only the valid lanes, so padding never counts. It also covers only the wet signal: a NaN in `dry` passes through unreported, which matches the documented contract. `out` may alias `dry`. That works because every batch loads `dry` before storing to the same index.

For the rings I will move the broadcast constants into a small geometry struct and turn the reading body into a function that takes the storage pointer separately. ringRead then becomes a thin wrapper, and the chunk kernel builds the geometry once for all rings. The order matters. `taps[k]` holds delays and is overwritten in place with the delayed signal, and feedback reads that delayed signal. So all reads finish before any write, and each read sees the ring as it was before this chunk. The write puts input, or input + feedback × delayed through multiplyAdd, starting at `writeIndex`. It wraps from ringLength + 4 back to 4. When it wraps, storage[0…3] is refreshed from storage[ringLength…ringLength + 3]. This matches the rule stated for DelayLine::write, which I should still check against its code. Because `count` is at most ringLength, as the wrapper asserts, one wrap is enough, and the write needs at most two runs.

Any other kernel table, such as a scalar fallback if one exists, probably needs the two new entries too; I still need to look. The public wrappers, the DelayLine chunk entry and the chorus call sites go along with this.

Tests should check that the mix variant matches tanhSum followed by a separate mix, bit for bit. Cases to cover are counts that are not a multiple of the batch width, array versus constant gains, injected NaN and infinity in the inputs with the returned flag, and in-place use of `dry`. For the chunk, compare against ringRead followed by the per-line write for each ring. Include one to eight rings, a write that wraps together with the guard refresh, null feedback, and `count` equal to ringLength.